The update check currently does nothing: it always reports no update. Users should be able to check for and install new versions from the app. The web server preference has to be read the same way by the updater and by everything else that uses it.

Today AppCore::GetWebServer opens a Connection, reads the "webServer" preference through PrefDAO::findByPrimaryKey, and falls back to KM_DEFAULT_WEB_SERVER when DBNotFound is thrown. It then trims whitespace and strips trailing slashes. Meanwhile Kestrelmoor::CheckForUpdate just returns false. To make update checks real, I'm bringing in an Updater that needs both the web server and a public key from the app database. If I leave GetWebServer with its own lookup, the defaulting and trimming rules could drift from what the updater uses.

So I'll let Updater::ReadSource own the preference read and have GetWebServer take its webServer field, keeping only the trailing-slash loop here. That means ReadSource probably has to handle the missing-preference default and whitespace trimming itself, which I still need to confirm. A test should pin that a missing preference yields the default and that padded values or values with trailing slashes come back clean.